The command-line tests locate the kiv executable through a path fixed when they are compiled. This stops them from working once the built tests run from somewhere other than the original build tree. Every test that launches kiv, including the scan tests, should find the program when it runs, so the suite works wherever it is placed.

Right now the scan tests hand the compile-time macro KIV_BINARY straight to setpriv in the unreadable-files test and to PtyRunner in the spinner test. Because the path is fixed at build time, the tests only work where that path still exists. I plan to replace each use with a call that works out the program's location at run time, and to make the same swap in every other test that starts kiv so the whole suite behaves the same way. I'll have the call return a std::string. That drops into these argv initializer lists unchanged, and elsewhere it turns patterns like std::string(KIV_BINARY) + " --home " into a plain concatenation. The file probably needs the header included directly, unless a shared test helper already brings it in. I still need to check that.

One edge case matters here. Under setpriv the program runs as uid 65534, so the resolved path has to be absolute and every directory on it must be traversable by that user. A path relative to the current directory would break there. The existing assertions already cover this: the scan output counting two unreadable items.